The month loop still runs on the old grid of cell objects. Each flow-accumulation level is swept through the entire month before the next level starts, so every routed cell has to keep a full month of hourly discharge and area until the month's results are written, and those buffers are freed only at the end of the run. I want the loop to move forward one day at a time over the compact per-reach storage the loader now produces. Results, gauge series and water balance should be produced day by day from that storage, and all output files should stay exactly as they are now.

Today `simulateMonths` takes a `CellGrid` plus a basin list. It rebuilds a `LevelIndex` from them and checks level order through `checkLevelOrder`. For each level, `sweepLevel` runs every cell in that level through all days and all 24 hours, calling `getLateralRunoff` and `Calculate` for each. Only after every level has finished does it call the observers' `dayDone` for each day, and `ResultWriter::writeMonth` writes the month at the end. This layout forces each cell to hold the whole month's hourly series, and `deleteQandA` has to clean up after the last month. Observers also reach into `Cell` objects directly, as `dayHours(*cell, day)` does for gauges. That blocks the move to the slot-based store that the loader now returns as `LoadedReaches`.

I am putting the day first. For each day I call `sweep.run(store, day)`. A `DaySweep` built once from `SweepSettings` (scheme constants from spaceSteps, subSteps, timeStep and weight, plus topoScale) runs every level for that day and returns after its join. When it returns, no thread is running and the day's hours are final. Then `MonthResults::writeDay` and the observers read the store. I considered keeping the level-major sweep and only swapping the storage. That would still need a month of hours for every reach, which is the footprint I am trying to remove. The price of the new order is one join per level per day instead of per level per month. I accept that, because the sweep handles the barrier inside one call.

Level order is now decided when the reaches are loaded. The loop only stops on `loaded.levelOrderFault` if that string is non-empty, and it does so before it touches the output directory, as the old check did. `attachForcingCells` walks the raster through `slotOf` and skips cells with a negative slot. It computes each cell centre with `cellCentre` and asks `nearestForcingCell` for the nearest forcing cell. The unattached count now runs over all stored reaches, not only the advanced ones. I believe that matches the old count over every routed cell, but I should confirm that the store holds exactly the routed cells. `forcingCellsInUse` looks only at slots below `store.advanced`, which matches the old `levels.cells`.

Other code has to change with this. `RestartStates` now takes the store, inRow, inCol and the river list, and `continueBefore` and `save` take the store. `RunRecorder` no longer needs the grid. Observer hooks receive the store: `GaugeSeries` resolves slots up front and reads `hoursOf`, and `WaterBalance` rebuilds its downstream links and river numbers from the store and a `RiverGrid`. The node-update count now uses `store.advanced`. Result placement is built from nRow, swLat, swLon and topoScale.

Progress changes a little. The per-level `monthShareDone` and `shareDoneAfter` go away, and only `progress.dayDone(day)` is left, which now follows real work instead of a replay at the end of the month. I should check that `Progress` still behaves sensibly when it never gets a share call.

Tests should pin down the following. Result files, gauge series and water-balance files for a multi-level basin must be byte-identical to the current ones, across a month boundary and across a restart-continued run. A case with a reach that has no forcing data must still stop with the same message. The final node-update count must be unchanged. A level-order fault must stop the run before any temporary file is created.